When the connection pool hands a kept-open connection to a new user, the session still carries whatever the last user left: open transactions, user and session variables, a changed current database, another sql_mode. The new user may also have connected with a different login or set-up than the one that opened the session. A pooled connection should behave as if it had just been connected with its own connection string and attributes. A session that cannot be brought to that state should be closed, not lent out.

The header today offers connecting, the data source from the connect arguments, the setup library's prompt, and the disconnect that the pool and the health check call. The pool lends a connection's client state out and takes it back, but nothing puts the session back into a fresh state. The set-up that follows a login lives inside nvodbc_do_connect: INITSTMT, the character sets, SQL_AUTO_IS_NULL, the sql_mode read, and then the autocommit and isolation wishes. A reused session skips all of it. I could close the connection and open a new one, but that throws away the reason for pooling. Instead I have the server reset the session with a change of user to the data source's login. That rolls back open work, drops user variables, restores the session variables and sets the current database, and the server checks the credentials as it does at login. After that I run the post-login set-up again. That set-up has to be split out of nvodbc_do_connect so both paths share it. The wishes go into apply_connect_wishes, and the session record into begin_session_record, which also resets last_select_limit.

I declare two entry points. nvodbc_reset_session returns false with the record set, and the pool then closes that session. nvodbc_take_session hands a session opened for one data source to a connection with another. It resets only when the login or set-up keys differ: UID, PWD, database, INITSTMT, CHARSET, AUTO_IS_NULL. Comparing the login keeps a connection from taking over a session its own credentials did not open. The connection's own autocommit and isolation wishes are applied either way. Ownership of the DataSource is tricky: the caller must see from Dbc::ds whether it was taken, even on failure. The disconnect's freeing of the log, the database name, the sql_mode and the data source is split out as nvodbc_forget_session, probably so the pool can reuse it.

Tests should pin down several things. A borrower should not see the previous user's variables, open transaction or changed database. A different UID or INITSTMT should force a reset. The autocommit attribute should be applied. A reset that fails should close the connection. The pool's init should also say why it failed, for example an empty SERVER list or a missing UID.